The BDF export and import code works out the packed layout of stored glyph rows on its own. It computes bytes per row itself, fills a buffer with 0xFF and clears bits for ink on import. On export it reads bits through a separate helper. The glyph editor already converts between stored rows and images in its own way, so the same layout lives in two places, and the two can drift apart. I want BDF export and import to use the editor's shared rows-to-image conversion, so that a glyph written by one path reads back the same in the other.

Today `SetToBdf` tests each pixel with `IsInk(s.Data, width, x, y)` from "GlyphCoding.h". `PlanBdfImport` builds the stored bytes by hand. It sizes a buffer with `GlyphDataSize(width, height)` and `BytesPerRow(width)`, fills it with 0xFF, then clears bit `0x80 >> (x % 8)` for each ink pixel. So the convention "cleared bit means ink, one or two bytes per row" is written out here by hand. The editor, meanwhile, goes through `GlyphRowsToImage` and `GlyphImageToRows`. Those functions now live in GlyphRows with `BytesPerRow` and `GlyphDataSize` next to them, and no longer depend on Langpack. That means this code can include `<GlyphRows.h>` directly instead of "GlyphCoding.h".

My plan is to make both directions go through a `MonoImage`. On export I convert `s.Data` once with `GlyphRowsToImage(s.Data, width, height)` and then copy `image.isInk(x, y)` into the BDF bitmap. That also avoids decoding the bytes again for every pixel. On import I create an image `GlyphImageWidth(width)` wide and `height` tall, mark ink with `setPixel(x, y, Pixel::Ink)`, and hand `GlyphImageToRows(image, width, height)` straight into the `BdfGlyphImport`. The BDF clipping logic stays as it is: the `row` computation that uses `plan.Shift` and `ascent`, and the skip when the row falls outside the box.

The edge cases are what the hand-written code got right implicitly. A width-0 glyph (no advance and no ink) has to come out as `GlyphDataSize(0, height)` bytes, which is one byte per row, all set to 0xFF. `GlyphImageWidth(0)` is 0, so I need to confirm that `GlyphImageToRows` still emits those padding bytes for width 0. The unused padding bits beyond `width` must stay set, just as the 0xFF fill left them. Widths above 8 must give two bytes per row. On export, I need to check how `GlyphRowsToImage` treats `Data` that is shorter than the width and height imply, compared with how `IsInk` treated it.

Tests should cover an export/import round trip at widths 0, 8, 9 and `kMaxGlyphWidth`, with the stored bytes compared exactly, including the padding bits. They should also check that the import output has exactly `GlyphDataSize` bytes. Once nothing else uses "GlyphCoding.h", it may be removable, but that still needs a look across the project.